When someone presses Ctrl+C in the terminal, sends a request to terminate, or hangs up while the window's SDRplay probe child is still searching for devices, the signal reaches the whole job, probe child included. The program then seems to treat the child's death as a verdict on the SDRplay service and may print an SDRplay complaint on its way out. It should end quietly, with no word about SDRplay. A hang-up that the program was started to ignore, as under nohup, must not end it at all. The probe must never outlive the program.

The program-level probe test starts the binary with `posix_spawn` and no spawn attributes. The child therefore joins the test runner's process group and takes on whatever signal dispositions and mask the runner has. Its stderr goes to /dev/null. That is enough for the existing test, which sends SIGTERM to the program alone. It is not enough for what I need now: a signal aimed at the terminal's whole job, and a look at what the program said on its way out.

To copy a terminal job, I put the program in a process group of its own with `posix_spawnattr_setpgroup(&attr, 0)` and `POSIX_SPAWN_SETPGROUP`. Then `kill(-program, sig)` reaches the program and its probe child but not the test runner. SIGINT, SIGTERM and SIGHUP are reset to their defaults through `setsigdefault`, and the mask is cleared. Without this, a runner that was itself started under nohup, or with SIGINT ignored, would hand that on and the test would mean nothing. `start` also takes an optional stderr path, opened with create and truncate, so each case reads only its own output.

The nohup case needs SIGHUP to actually be ignored at exec, and spawn attributes can only reset signals to their defaults, not set them to be ignored. Ignored dispositions do survive exec. So for the duration of the spawn call I set SIG_IGN in the test process and put the earlier actions back right after. SIGHUP is also left out of the defaults set for that case. Changing the disposition process-wide for a moment is acceptable here because the test process does nothing else during the call.

The wait for the first probe child moves into a helper, `probes_started`, and the existing hang test uses it too. It returns the running probes, or an empty list if the program exited before starting one. That replaces the hand-written loop with its `program_ended` flag. The helper checks first and sleeps after, so it can return a little sooner. The existing test's assertions stay the same in meaning.

The new test skips when there is no DISPLAY, since the window has to start a probe. It runs four cases: SIGINT, SIGTERM and SIGHUP sent to the group, and SIGHUP sent to the group while the program ignores it. In the ignored case the program runs on, so afterwards I send SIGTERM to the program alone to end it. The test then reaps the program and expects stderr not to contain "SDRplay". Each probe must end within 60s; otherwise the test records a failure and kills it, so a leftover process never outlives the test. In the nohup case the probe child also has to ignore the hang-up, or its death would look like a verdict. Whether that holds depends on the child-spawning code letting an ignored SIGHUP through, and I still need to check that.

The fix itself lives elsewhere, and these tests pin it down. The probe watcher has to tell a child ended by an end request apart from a crash or a hang. If the program itself is ending, it should give an empty, silent result; otherwise it should ask again. Child spawning should pass on an ignored SIGHUP. A driver's ignored SIGCHLD, which would lose exit codes, probably needs handling on the same path. I will check each of these against this test's expectations.